Lines, boxes and ellipses drawn through the GDI layer don't match what Windows draws at the edges. With a dashed one-pixel pen, a line's pattern starts at the centre of the first pixel and its end pixels may be left unpainted. A wide PS_INSIDEFRAME pen ignores its style and spreads outside the box. A box one pixel wide or high outlines a rectangle with no width. Shapes drawn with a wide or inside-frame pen, and dashed outlines, should land on the same pixels Windows gives, because drawings are compared pixel by pixel.

Today `StrokeWithPen` strokes a one-pixel pen with square caps and miter joins, and switches to butt caps when the style dashes. A wider pen gets round caps and joins. `LineTo` moves to the centre of the current pixel and strokes to the centre of the target pixel. For a solid thin pen the square caps stretch the stroke half a pixel past each centre, so both end pixels are covered. For a dashed pen the caps are butt, so the stroke stops at the centres: the pattern starts mid-pixel and the end pixels are only half covered. `Rectangle` and `Ellipse` both go through `DrawInBox`, which always places the outline through the centres of the outer pixels and strokes it. So PS_INSIDEFRAME does nothing, and a wide pen straddles the box edge.

For thin lines I'll use butt caps always and lengthen the path myself, by half a pixel along the line's direction at each end. I won't keep square caps and only move the dash offset, because cairo puts the cap on every dash and that would lengthen each one. With the extended path the pattern starts at the outer edge of the first pixel. Windows paints both end pixels of a dashed line whatever the pattern, so after stroking I fill those two pixels when the pen dashes. A line of no length has no direction to extend along, so it becomes its single pixel. Wider pens keep the centre-to-centre stroke with round caps, so a zero-length wide line becomes a dot. I'll put this in a `StrokeLine` helper, along with `PaintPixel` and `PenDashes`, so `LineTo` and the box code share it.

For boxes, the outline callback needs to know how far inside the box edges to lay the path: half a pixel normally, half the pen width for a wide inside-frame pen. For the ellipse, the scale then comes from the box size minus that inset rather than fixed radii. That shrinking has a limit. Once the box is no wider or higher than twice the pen, the pen reaches the middle from both sides, and once it is no wider or higher than the pen, the inset ellipse would have a zero or negative scale, which would break the cairo context. In that case I'll lay the path on the box edge itself and fill it with the pen colour. A box one pixel wide or high is really a line between its corners, so it goes through `StrokeLine` instead of stroking a degenerate rectangle. That also avoids a zero scale for a one-pixel ellipse. Dashed rectangles also paint their four corner pixels, as Windows does. Ellipses have no corners, so `DrawInBox` takes a flag for this.

The ellipse path must be closed. Without that, the arc's start and end meet as two open ends rather than a join, and with butt caps that can leave a seam.

Other callers depend on these shapes. The picture box's point drawing, for one, builds discs from `Ellipse` and is probably moving from a null pen to a one-pixel outline, so the outline geometry there needs a look. A demo drawing wide centred and inside-frame pens over thin outlines of the same box and circle would help check this by eye.

Tests should pin down the following. A dashed `LineTo` starts its pattern at the outer edge of the first pixel and paints both end pixels. A zero-length thin line is exactly one pixel, and a zero-length wide line is a dot. A PS_INSIDEFRAME rectangle or ellipse stays entirely inside the box. A box at or below twice that pen width is solid pen colour. A one-pixel-wide box matches the line between its corners. A dashed rectangle always has its corner pixels painted. A solid thin rectangle and line should still cover the same pixels as they do now.